Queries on the box index are slower than they need to be. The inner loop of visit_meeting does a full rectangle meet test, including emptiness checks, for every filed candidate. The answers must stay exactly the same, infinite bounds included, but the per-candidate test should be cheaper.

Today visit_meeting rejects an empty query up front. It then walks the buckets the query spans and, for each filed index, loads the whole rectangle from items_. It calls meet(item, r), which probably re-checks emptiness, and then calls inf() on both intervals again to find the bucket where the pair is reported. The aside_ loop does the same with meet. Every rectangle that gets filed or kept aside is non-empty, and so is the query once that first check passes. Once emptiness is ruled out, meeting reduces to four comparisons: each low bound is at most the other's high bound. That also holds for infinite bounds, so the direct comparisons give the right answer there too.

I'll cache each rectangle's four bounds in a bounds_ vector. It is built in the constructor, parallel to items_. I'll build one bounds value for the query and use a static overlap check in both loops. I'm keeping items_ because other code probably uses it. Tests should compare results against brute-force meet on rectangles that touch only at an edge or corner, on unbounded and aside rectangles, and with an empty query.